The HTTP request parser has a helper named `pathOf`, and the sample pages also have a `pathOf` for a chart source's choice, so one name does two different jobs. The parser's local constant `Scheme` is also named like a type. Rename both for clarity, without changing parsing behaviour.

The helper here takes a request target and returns its path. For an origin-form target that starts with '/', it returns the target whole. For an absolute target, it checks a case-insensitive "http://" prefix, then looks for the path after the host. Anything else gives nullopt. `parseRequest` calls it and rejects the request when there is no path. The trouble is only naming. `pathOf` is also the name the sample code uses for a source/choice path, and that one is being renamed to `choicePath` as routing moves to per-site tables. Keeping the generic name here invites confusion. I'll call it `targetPath`, since it works from a request target.

The local `Scheme` constant follows the capitalised style that other files are dropping for function-local constants (`Hex`, `Centre`). It becomes `scheme`. The helper's body, its conditions, and what `parseRequest` returns all stay the same. Any other caller of the old name probably needs updating, so I'll search for uses. Existing parser tests for origin-form, absolute http:// targets, and rejected forms should pass unchanged. No new test is needed.